Several source files, this CSV reader among them, have lines that run past the project's width limit and follow inconsistent layout: access specifiers, lambda braces and wrapped call arguments are formatted differently from file to file. Reformat so the code fits the column limit and reads uniformly, with no change in behaviour.

In this file, two spots exceed the line width. One is the throw in CheckText that reports a non-UTF-8 byte: its message concatenation hangs off a deep continuation indent. The other is the CCsvReader constructor, whose member initializer list sits on the same line as the signature. Neither changes logic, so I only rewrap them. The throw puts the message expression on its own line, aligned under the first argument. The initializer list moves to its own line, introduced by the colon. This matches how the other files are being laid out: wrapped long returns and conditions, access specifiers indented by two, lambda braces on a new line.

I keep the error text exactly the same, so no message string changes. The BOM check and the `at = 3` skip in the constructor stay untouched. The risk lies in joining adjacent string literals: the space between "saved in " and "Windows-1252" must survive. Existing tests that check the error text and the BOM skip should still pass unchanged. I won't add new tests, because there is no behaviour to pin down beyond a build and the current suite staying green.